The form window loads every picture the layout names at every scale as soon as it is created. Most of those bitmaps and icons are never drawn, because a window only shows the version nearest its current DPI. The bitmaps are also expected to come from the resources packed by the pictures script, which LoadImage cannot read. The window should load only the scale its DPI needs, and load another scale when the DPI moves to it. A picture that is missing or malformed should give a clear error. If a DPI change fails, the window should keep the pictures it already has.

Today LoadPictures loops over every Picture row in FormLayout and, for every PICTURE_SCALE_STEPS step, loads the bitmap with LoadImageW into bitmaps_ and the icon into icons_, keyed by the scaled identifier. Memory and start-up time therefore grow with the number of steps, even though Bitmap and Icon only ever use the step PictureScaleStep picks for the DPI. The bitmaps are also now stored as packed RCDATA holding a BMP file, so LoadImageW no longer applies.

I will split this into UsePictures, which only records the module and clears state, and UseDpi, which loads a whole scale through LoadScale into a local Pictures value and swaps it in only when the step changes. Building the new set before assigning it means a throw leaves the old fonts and pictures in place. Keying by the 100 % identifier lets Bitmap look pictures up without knowing the step. The shown size needs each bitmap's 96 DPI size, so I keep that in natural_. It is read once from the 100 % file's header alone, by unpacking only the header's bytes, so I do not decode the full image. LoadPackedBitmap is public because the tests build bitmaps from the resources the same way. It throws ERROR_INVALID_DATA for data that does not unpack and read as a BMP, such as a GIF, and the resource lookup error when the resource is missing.

Win32FormWindow::Create has to call UsePictures instead of LoadPictures. The tests should check, across a sequence of DPIs including a return to 96, that the drawn size follows the nearest version and the shown size follows the actual DPI, and that the icon stays available. They should also check that a missing or non-BMP resource throws the right error.